The availability ledger (the file with start time, elapsed, monitored and available seconds) lives where routers keep files in memory, so a reboot or power loss wipes it and the counters start over from zero. I want an optional copy on flash, set by MOD_TOLVIN_AVAILKEEP with a write interval, so the counters can carry on across boots. Because flash wears and power can fail at any moment, the copy should be written rarely, and it must never be left half-written. A stop or a reboot by the daemon should save the latest counts first.

Today this header defines AvailabilityRecord itself and declares the setup, accounting and in-place rewrite of the live file. That rewrite puts the new numbers over the old ones and then truncates the file. This is fine for a file in memory. On flash it would be wrong twice over: writing every cycle wears the device, and a power cut mid-write can leave a torn record. So the copy needs its own writer, availability_write_whole. It writes a new file beside the target, flushes it to the device and renames it over the old one, returning 0 or the errno of the step that failed. I am moving the record struct into rules/ledger.h, probably so that the same parser and size limits can read both the live file and the copy.

At start, availability_keep sets the path and the interval on the monotonic clock. The first write falls one interval after now. availability_restore then runs after the open and before begin. It takes the copy when the live file had to be created or holds an older record, comparing start_time plus elapsed. A missing copy is not reported. An unreadable or damaged one, including one with a start_time that is not positive, is logged and ignored. availability_keep_due writes only when the interval has passed and the record differs from what was last written. Write failures are logged once until a write succeeds again. Changing the path resets both that "last written" state and the failure flag.

For SIGTERM, SIGINT and the daemon's own reboot, availability_flush accounts time up to now and writes both files, but only when a copy is kept. The main loop must hold signals and act on them between cycles, and monitor_iterate must call keep_due. availability_close and availability_is_open cover a reload that turns the ledger off. Tests should cover: restore taken when the live file is created or older, refused when the live file is newer, a damaged copy rejected, no write before the interval or without a change, and a failed write leaving the old copy intact.